The continuation line of the kInstallmentFrequencyKeys initializer sits one column off from the opening brace, so the header fails the project's formatter check. It should be formatted the way the formatter expects so the check passes and the file reads consistently.

Today the second line of kInstallmentFrequencyKeys, holding "semi_monthly" and "actual_days", is indented one column short of the position the formatter aligns continuation elements to, which is just after the opening brace. Nothing about behaviour changes: the array still has the same four string_view entries in the same order, and kSingleFrequencyKeys, kLoanTypeKeys and kKindKeys are untouched. The fix is purely whitespace, adding one space so the elements line up under the first one.

I could reflow the whole initializer by hand, but the narrowest edit that matches the formatter's output is what I want, since other files in this pass, such as the test source's include order, wrapped ReportIdentity initializer and split if statement, are being brought into line with the same tool. There is nothing new for a test to pin down. The existing build and tests should behave exactly as before, and the formatter check should now be clean for this header.